Several source files no longer match the project's agreed clang-format style. Column-aligned initializer tables drift out of alignment, switch cases with a single statement are laid out differently from file to file, and some calls that pass a lambda wrap inconsistently. As a result, running the formatter over the tree shows a diff. Any real change then gets mixed in with whitespace noise, and a formatting check (if one is enforced) would flag these files.

Bring the main form, the RIDA page and their tests back in line with the formatter's output. Nothing may change in behaviour.

The main form code works correctly, but its layout differs from what the formatter produces. The remoteCatalogue_ initializer in BuildRemoteConfig pads its pairs into columns one space wider than the formatter now wants. PostTypedAddress spreads each case of the HandOverTypedAddress switch over several lines, even though each case is one or two short statements. In N5Click and SaveAppSettings, the calls to UpdateIniFile pass a lambda in the middle of the argument list and wrap it in a hand-chosen way. The QMessageBox::question call in N5Click also breaks after the opening parenthesis instead of after the assignment.

The cause is that these files were edited without the formatter being run, or were formatted under slightly different settings. The target style seems to have a few clear traits. Single-statement case labels stay on one line, as in PostTypedAddress and StepKey. An if/else pair is split onto separate lines. Lines over the column limit get broken: cbAutoIssueSelect becomes a normal function body, and long rows in the validation table wrap. When a lambda sits among other arguments, the arguments after the call's opening parenthesis start on a new line with a continuation indent.

I could hand-edit only the hunks that look wrong, but I would rather run the project's clang-format configuration over the affected files and accept its output as it is. Hand-editing would likely miss spots and leave the next formatter run with more noise. Changing the configuration to match the current code would instead reformat the rest of the tree. The same pass has to cover the RIDA page source, its test, and the remote-settings test, because their tables and switches show the same drift. Doing them together keeps the churn in one place instead of spread across later feature work.

There are some edge cases to check. The Cyrillic string literals in tr() calls and test tables must come through byte-for-byte, and I need to confirm the files keep their encoding. The formatter measures column width, so multibyte characters may make some lines look short or long. Comments need a look too. In SaveAppSettings, the comment inside the lambda about the command window has to stay with commandForm_->SaveServerEntry. In StepKey, the comment under default must stay attached to that branch. In the RIDA page test, the comment about the program not trimming values to three characters has to stay above the "address 1000" row. The trailing comments in the damaged-frames test table should keep their column alignment. Reflowing must not merge or reorder any row, lambda or case.

The only thing to change is whitespace and line breaks. No identifier, condition, return value or message text should differ. In PostTypedAddress, AddressNoLink and AddressRefused still return false and AddressReady still falls through to return true. In StepKey, Home and End still return !rawValue, and PageUp, PageDown and Insert still return true. StepValue keeps its upper and lower clamping. The FieldControl switch in the RIDA page will also collapse onto single lines, and I should check that each field still maps to the same control.

As for tests, nothing new is needed, because behaviour doesn't change. The build and the existing suites, including the remote write-composer round trip, the damaged-frame refusal table and the RIDA page validation table, should pass unchanged. The real check is idempotence: a second formatter run over these files should produce no changes. A compiled-object comparison of the touched translation units would probably also confirm that nothing but layout moved.